The expected-difference figures for a spin text come from a word-level reading of its groups, but that reading is only reachable inside the summary code. Anything that wants to measure drawn variants has to produce each variant as plain text and compare whole texts word by word, which is slow and repeats work already done. The same group-by-group reading should be reusable: draw a variant as one choice per group, rebuild its text, and get the difference between two drawn variants. The expected figures the summary reports must not change.

Today expectedFigures parses the spin text with VariantSpace::flatGroups. It walks the plain runs between groups and, for each group, splits every alternative into words together with the word pieces the group joins on either side. It compares every pair of alternatives, and each alternative against the replaced original, by longest common subsequence. All of this is folded straight into two doubles. Once the averages are taken the per-group word lists are thrown away, so nothing else can use them. A sampling measure over drawn variants would probably have to rebuild full texts and compare them whole, even though two variants differ only inside the groups where their choices differ.

I want to keep that reading as an object. GroupWords::of does the parsing and the cost check once. It stores one Unit per group with the brace and close positions, the alternatives' ranges, their words, and the original's words. expected() then reproduces the old arithmetic over the stored units, so summarizeVariants only swaps the call. draw, text and difference serve sampling. A draw is one quint8 per group. text splices the chosen ranges back into the stored m_text. difference adds the unshared counts only for groups where the two choices differ, and divides by the words of both, plain words included.

The words cannot stay QStringViews. The old code kept the joined strings alive in locals for as long as it needed them. A stored Unit would outlive the scratch joined string, and those views would dangle. Keeping a QString per alternative would work but costs memory and slows the comparison. So hashWords turns each word into a qHash value with a fixed seed, and unsharedWords compares size_t values. A collision could count two different words as one. I accept that small risk for a difference measure.

There are several edges to watch. Choices are quint8, so a group with more than 255 alternatives now makes of() give nullopt, and the header comment has to say so. replaced becomes an optional pointer: with nullptr the size check is skipped and original stays empty, so the budget check counts only the alternatives. With replaced given, a count that disagrees with the groups still gives nullopt. Nesting and two groups inside one word still give nullopt, as before. The budget of 64 times the group span plus 64 keeps per-group sizes small, so unsharedWords can return int32, and int32 positions in Unit are enough. draw calls bounded with the alternative count, which is probably never zero after flatGroups. I should check that. The plain-word count now subtracts the joined pieces in qint64 and clamps at zero, as the double version did.

In the header, GroupWords goes next to VariantSpace and needs optional included. Unshared and words stay private. The old Expected struct moves into the class. The measure on drawn variants that follows in the header is the likely user of draw and difference. That wiring still needs a look.

A test should check that expected() gives the same between and fromOriginal figures as before on a few texts, including the "{nice|fine}," case where the comma joins the group. It should check that text(choices) matches the variant Spin produces for the same choices, and that difference of a choice with itself is 0 and stays within 0 to 1. Finally, of() should give nullopt for nested groups, groups sharing a word, 256 alternatives, and a replaced list of the wrong length.